The CSV export always writes in the system locale's character set, and nothing lets a site choose another. Sites need the encoding chosen per installation, for example UTF-8 with a BOM or BIG5, in the window program and in batch runs. A name nobody can write should be reported as an error, not produce a mangled file.

Today cmdSaveDoc takes only the report and the file name. It hands the grid to GridCsv::save, which picks the encoding on its own, and the "replaced characters" message names TextCodec::localeCharset(). So the encoding cannot be chosen, and the message can only ever name the locale's set. I want the caller to pass a charset name, resolved through CsvCharset::named, where an empty name means the default. That one resolved set goes to GridCsv::save and also supplies the name in the message, so the message always names what was actually written. I give the parameter a default so existing callers still compile. An unknown name has to fail inside the existing try/catch, so it gets reported like any other failed export.

The callers change too. The window handler reads CsvCharset::configuredName(config) at each save, so an edited IDPARAM.INI takes effect without a restart. The batch run lets an option override that setting. When a CSV file is asked for, it checks the name with CsvCharset::known before building the report and returns kUsage if the name is unknown. Tests should pin the default output: the CSV button now writes a UTF-8 BOM before the text. They should also pin how the configured charset maps to the bytes written.